Packing a table with versioning on does not give a clean result. Records deleted since the last checkpoint keep their slots. Open transaction levels and old versions survive the pack, so records can still show as modified and changes can still be undone. Packing should leave only the records as they now stand, with no pending transaction, one version each, and every status unmodified.

Separately, writing null to a fixed text slot does not null a value stored inline.

Today `PackTable` cancels any pending edit and then packs whatever the store holds. With versioning on, that leaves deleted records in place. Nested transaction levels stay open, and version chains survive, so `UpdateStatus`, `GetVersionCount` and `Undo` still see pre-pack history. My fix is to commit every open level after `Cancel()`, counting down from `store_->GetTransactionLevel()` and stopping if the cursor closes, then call `CheckPoint()`. The checkpoint is what frees the deleted records. The store can probably be shared, so the checkpoint should be made by the store's owner, found with a `dynamic_cast` on `store_->Owner()`, falling back to `this`. I use a checkpoint rather than just dropping the deleted slots inside the pack, because the version bookkeeping belongs there.

While here, `WriteFixedSlot` with a null buffer calls `ReleaseSpill`, which frees only a spilled value. A value kept inline stays, so I also set `slot[0]` to `kValueNull`.

A test should cover `mtvm1SinceCheckPoint` and `mtvmAllSinceCheckPoint`, with and without two nested transactions and a pending edit. After the pack it should pin transaction level 0, no deleted records, the surviving records in order, one version and unmodified status each, the last posted values, the pending edit discarded, and an `Undo` that changes nothing.